Every caller of the reading header pulls in the whole dxflib-based handler, even when it only wants a drawing. The renderer and the plan viewer should be able to read a file into a drawing, and turn image import off, without depending on dxflib's headers.

Today the reading header includes import/dxfhandler.h, because lireDessin takes its options as DXFHandler::Options. That nested struct holds a single flag, images, which the earlier viewer sets to false so that IMAGE entities and image definitions give no trace line and nothing in the model. So anyone who only wants lireDessin drags in DL_CreationAdapter and the rest. The renderer and the plan test reader go further and build a DXFHandler themselves, then call getDessin() on it. Because the options type is the only real tie, I'm moving the struct into the reading header as OptionsImport. DXFHandler keeps its name for it through the alias "using Options = OptionsImport", so its constructor and existing callers keep compiling. Wrapping lireDessin in another layer would have left the same include in place.

Forward declarations of Dessin and DXFHandler cover the lireDXF signatures that take a handler by reference. Code that builds its own handler must now include dxfhandler.h itself, and I note that in the header. I'm moving the renderer, testReading and the viewer over to lireDessin. testReading gives back a shared Dessin, or an empty one when the read produces no drawing. A test should confirm that images = false still leaves images out, and that a file that fails to open still reports Ouverture.